The group and frame editing rules (reordering frames, moving a frame between groups, deleting frames and groups, naming and describing groups) sit on the big application state object. That object also carries the player, export runs and error reporting. Testing or reusing the capture list means building the whole application. The capture content should be its own model that can be built and edited alone, so these edits can be undone and tested in isolation. Every existing editing behaviour must stay exactly as it is today.

Today this test builds an `AppState` for every case. It seeds it through `TestCaptures::fill(state, …)`, then calls `moveFrames`, `moveFrame`, `deleteFrame`, `addGroup`, `deleteGroup`, `setGroupName`, `setGroupNotes` and `setSelection` on it, and watches `AppState::groupsChanged` with a `QSignalSpy`. Nothing in these cases touches video, exports or errors. They only look at groups, frames, the active group and the selection.

The need comes from splitting the capture content out of `AppState` into a separate document object. That object owns the groups, selection, settings and URLs, and it has an undo stack. In the project tests `AppState` is now built with an `ExportRuns` pointer and `PlayerOutput::Headless`, and reached through `state.document()`. Keeping these list-editing tests on `AppState` would drag in a player and export runs just to reorder frames. The editing methods also probably no longer live on `AppState` at all. So I point each case at a bare `CaptureDocument` and spy on `CaptureDocument::groupsChanged`. One option would be to leave forwarding methods on `AppState` and keep the tests as they are. I'd rather not: the tests would then check a facade instead of the model that holds the rules, and the facade would only grow.

The assertions are the contract, and none of them changes. Reordering positions within a group must give the expected values and keep the selection untouched. Moving a frame onto its own group puts it at the end. An unknown group or frame id emits no `groupsChanged` signal. Deleting a frame also drops it from the selection but keeps the others. New groups are named from the count ("Groupe 2", "Groupe 4"), so names can repeat after a deletion. Each new group becomes active. Deleting a non-active group keeps the active one. Deleting the active group makes the first remaining group active. The last group can never be deleted. Setting the same name twice emits only once, so the spy counts 2 for name plus notes. Those are exactly the edge cases the new model must preserve. If any fails after the switch, the logic was not carried over faithfully.

Other code has to follow. `TestCaptures::fill` must accept a `CaptureDocument`, and the header include changes from `state/AppState.h` to `state/CaptureDocument.h`. The frames list view now takes the document plus a `FrameImageStore`, and its tests change the same way. The project tests drive `state.document()` with real user edits instead of `setGroups`. I also want a dedicated undo test that runs each operation on a filled document and checks the undo text and the round trip. It is worth checking whether anything else in the suite still calls the removed `AppState` editing methods.

Within this file the change is mechanical. I rename `state` to `document` throughout for clarity, and wrap the one `moveFrames` call that becomes too long. No expected values, data rows or control flow change.

What the tests should pin down is that the standalone document behaves identically to the old state for every one of these operations. That covers the signal counts, the selection pruning, the active-group fallback and the last-group guard. Undo behaviour is covered separately, not here.